The self-collision monitor stops both arms from its own thread, and a stop waits for each arm's reply and deceleration. An arm that does not answer can hold that wait for about 2 s. During that time the monitor stops measuring, and the other arm's stop may be held up too. I want each arm stopped without holding up the monitor's cycles or the other arm. An arm whose stop is still under way, or that already reports IDLE, should not be asked again. A failure on either arm must still lead to a retry, even when the other arm succeeded.

Today the ApproachLatch decides each cycle whether to stop, hold the stop or retry it. Its header comment notes that stopping an already stopped arm sends it nothing. The monitor probably carries out the stop itself, through the pair's Stop, on its cycle thread. A stop waits for the arm's reply and its deceleration, and an arm that does not answer holds it for about 2 s. While that lasts, no cycles run. The latch is also fed one outcome for the pair, so it cannot tell which arm failed.

The plan is to give each arm its own stopper thread that the monitor asks and later collects from. The bookkeeping for those stops is pure logic, so I am putting it next to the latch as ArmStops, with no threads of its own. That keeps it testable cycle by cycle, like the latch. ArmStops decides which arms to ask from their IDLE reports and the stops in flight. It records each arm's outcome with Ended. Inform folds the two outcomes into one stop of the pair for the latch: a failure if either arm's latest stop failed, a success only when neither is in flight and neither failed. I considered feeding the latch each arm's result as it arrived. I rejected that because a later success from one arm would overwrite the other's failure.

The new test runs a table of cases. Each case is a sequence of steps, and each step follows the order of the monitor thread. First come the outcomes that have arrived since the last cycle, each passed to Ended, and then Inform runs once. Then Next on the latch decides the action. Only when the action is not kNone does Ask pick the arms, and Inform runs again. Each step checks both the action and which arms were asked. The test also asserts that an outcome only arrives for an arm whose stop is in flight, so a malformed case fails loudly instead of quietly passing.

The cases pin down the behaviour I care about:
- On an approach, both moving arms are asked, and no arm is asked again while its stop is under way.
- An arm reporting IDLE is never asked. If both report IDLE, that counts as stopped and nothing is retried.
- Blind cycles hold the stop every cycle. A lost arm's stop that is still under way must not block the healthy arm. Once the healthy arm reports IDLE and then switches back to a motion mode, it is asked again. When the lost arm's stop finally fails, only that arm is asked.
- A failed stop is retried on the first cycle after its outcome arrives, and only on arms still moving.
- The first arm's success taken after the second arm's failure still yields a retry.

Some edge cases are subtler. A failed arm later seen in IDLE must count as stopped. Ask clears its failure, so the following Inform reports success, and the next imminent cycle does nothing. A failure must also be forgotten once the arms are measured apart. The latch resets, and on the next approach the previously failed arm is asked afresh with a plain stop rather than a retry. ArmStops may still hold that old failure flag, but asking the arm again clears it.

Alongside the test, the file's opening comment should mention which arms are asked. The latch's note about already stopped arms should point to ArmStops. The monitor itself needs the per-arm stopper threads, and its integration tests should probably cover stopper threads that fail to start, which still needs a look.